Two of the scenery pictures look crude. The tunnel's hillside is a flat green band across the top, so a row of tunnel segments reads as stacked blocks, not a hill. The aeroplane is a rough outline with black slab windows and black boxes for the cockpit and door; it doesn't read as an airliner. The hill should have a rolling top that joins the next segment at the same height. The plane should read as an airliner flying right, with proper livery and glazing. Picture sizes stay the same, and the scenery preview sheet must still fit every piece.

At present `tunnelPicture` fills the whole 126×30 strip above the stone lining with grass from row 0. It then scatters darker 3×2 tufts at rows 4, 11 and 18, staggered by x/9. Because the top edge is straight and starts at the canvas top, every segment is a rectangle. `aeroplanePicture` builds its silhouette in a `Mask`: a fuselage polygon, a nose ellipse, fin, tailplane, wing and engine. It paints the outline, then colours mask pixels that are still white for the fin (y < 84, x < 80) and a cheat line at rows 104–107. Windows, cockpit and door are all drawn in black.

For the hill I want the top edge to be a function of x that has the same value at both ends, so neighbouring segments meet without a step. A raised cosine does this: top = 3 + round(5·(1 − cos(2πx/126))). That gives 3 at x = 0, about 13 in the middle, and rounds back to 3 at x = 125. Each column gets grass from `top` down to row 30, plus one darker pixel on the crest as an edge line. I prefer this to a polygon or random bumps because a random edge would not line up across segments, and a per-column fill needs no new helper.

The tufts then have to move. The old rows at 4 and 11 would sit above the crest in the middle, so I put them at rows 16, 20 and 24. Those are all below the highest possible top of 13, and the lowest one ends at row 25, inside the 30-row band. Every fill height, 30 − top, stays at least 17, so there are no zero or negative sizes.

For the plane I rebuild the fuselage as a rect spanning x 28 to 218 and a wide ellipse at 150,86 that gives a smooth rounded nose. A small polygon tapers it back to the tail. I prefer this to hand-placed polygon vertices because the rect and ellipse keep the top and bottom lines straight and the nose curve clean. The fin, tailplane, swept wing and a slimmer engine are re-placed to fit the new body. I'm adding a comment on `Mask::rect` noting that it takes x, y, width and height, since its parameter names are terse. The livery conditions follow the new geometry: the fin is y < 86 and x < 86, and the cheat line runs at rows 103–105 from x 21 to 245. Windows become small tiles in a dark glass colour every 9 px, with two cockpit panes near the nose. The door becomes a grey outline and the engine intake a grey patch, so nothing is pure black. The window spacing ends near the door, so I should check the door outline doesn't clip a window.

The canvas sizes stay 261×196 and 126×167, so callers that place these pictures should be unaffected. The preview sheet in the scenery dump probably needs more room once the pieces change, so I'm widening it and increasing the minimum per-piece spacing there. That spacing now also covers narrow pieces.

A test should check three things about the tunnel. Column 0 and column 125 have the same crest row. Every pixel above each column's crest stays transparent. No tuft pixel lands above the crest. For the plane it should check that the canvas size is unchanged, that mask pixels reach close to the right edge at the nose, and that the picture contains no pure black pixels inside the silhouette. A quick look at the regenerated scenery sheet should confirm both pictures fit and read correctly.